Turning wide text into code page 936 and decoding UTF-8 into UTF-16 both go through iconv, with a substitution callback for characters it rejects. These are common paths, and routing every call through a generic iconv converter is heavier than they need to be. I want both conversions done in-house. The output must match today's byte for byte: the same GBK bytes, "?" wherever iconv has no mapping, and one U+FFFD per maximal subpart of ill-formed UTF-8. Callers compare and measure these results, so any divergence from current behaviour would be a regression.

Today `decode_to_utf16` handles `kCodePageUtf8` with `converter(Encoding::Utf8, Encoding::Utf16le).convert(bytes, detail::substitute_utf8_input)`. `from_wide` gets its GBK bytes from `converter(Encoding::Utf16le, Encoding::Cp936).convert(data, detail::substitute_utf16_input)`. That result does double duty: its size plus one is the measured length, and for a 936 target it is the returned text. `substitute_utf8_input` carries its own copy of the UTF-8 lead and second-byte ranges, which it uses to find the maximal subpart it replaces with `kUtf16Replacement`.

I will add a small codec unit, `foundation/utf16_codec.h`. It holds a table-driven `utf16le_to_cp936`, a direct `utf8_to_utf16le`, and a step function `decode_utf8_step` that reports how many bytes one UTF-8 sequence or maximal subpart spans. The two call sites switch to these. `substitute_utf8_input` shrinks to `decode_utf8_step(rest).length` so the ill-formed-sequence rule exists in one place. Its comment also has to say that a well-formed sequence the target cannot show is stepped over whole, since the shared step now covers that case too.

I keep iconv in the project rather than dropping it, because it is the reference I have to match. A hand-built table that is merely plausible would quietly differ on the odd mappings where GBK and Unicode tables disagree. So iconv becomes the oracle in tests instead of the runtime path.

For the CP936 table, the test should walk every BMP code point from 1 up to 0xFFFF. It skips 0xD800–0xDFFF, because lone surrogates belong to the UTF-16 input substitution rather than the table. Each code point is encoded singly and compared with iconv plus `substitute_utf16_input`. The test then encodes all of them as one string, to catch anything that only shows up across neighbours. Zero is left out, probably because `from_wide` stops at the first zero unit anyway.

For UTF-8, the first half of the test builds random UTF-16 from all four length classes, including surrogate pairs for code points above 0xFFFF. A random pick inside the surrogate range is swapped for U+4E2D. That text goes through iconv to get valid UTF-8, and the decoder must both round-trip it and agree with iconv's decoding. The second half feeds random strings of 0 to 15 bytes, all in 0x80–0xFF, which exercises truncated and misplaced sequences. One caveat: iconv's error path now calls `decode_utf8_step` through `substitute_utf8_input`. So this half checks that the decoder and iconv agree on where errors start, not the span rule independently. The span rule is still pinned by the maximal-subpart definition that the function implements. A fixed seed keeps failures reproducible, and `show_bytes` in the message makes a mismatch readable.